Converting a whole font range re-derives the same layout mapping for every glyph, so each glyph costs more than it should. That is wasted work for the converter and for the fuzz check that round-trips every code. Settings are shared across a run, so conversions should reuse that work and still give exactly the same output.

Today ConvertGlyph takes the base digits and the settings together. Every call clamps the width to 1..16 and the height to 1..32, then works out again which dot each stored bit of the base and new layouts means. It probably goes through a 32 by 16 dot grid on the way. Callers that convert a run of codes with one set of settings repeat all of that per glyph. The fuzz target does this three times per code: forward, backward, and the same-layout clear. So I am adding a GlyphConverter object built once from FontConvSettings. It keeps, for each layout, a list of byte, bit and dot entries plus the byte counts. convert() then just reads the bits of one layout and writes the bits of the other.

A uint8 byte index is enough, because a layout is at most 16 x 32 dots and so at most 64 bytes. The dot index is y*16+x, which fits in uint16. I am keeping ConvertGlyph, probably as a thin wrapper over a temporary converter, so existing callers don't change. Missing base digits must still read as 0, and bits outside the W x H dots must still be cleared. A test should check that the converter matches ConvertGlyph for short and odd-length inputs in all layout pairs. The fuzzer then switches to three converters built once.